The box corners and faces used to build test mesh files are private to the fixture code that writes those files. Tests that need the same box geometry without writing a file, for example to hand vertices and indices straight to the mesh loader's building code, cannot get it. It should be reusable, and the existing box meshes must not change.

Right now boxGeometry sits in the fixture file's anonymous namespace. It fills corners as std::array<float, 8>, plus indices, plus an attributes vector holding f / 2 for both faces of each side. Only boxMesh uses those attributes: one material per pair of opposite sides. twoBoneMesh throws them away and pushes zeros. Material assignment is the caller's choice, not geometry, so I'll drop the attributes parameter rather than export it as is. I'll move the function out of the anonymous namespace, declare it in the header with a BoxCorner alias that names the position/normal/u/v layout, and include <array> there.

boxMesh then computes its own attributes as face / 4. Sides come in the order -z, +z, -x, +x, -y, +y with two faces each, so four faces make one pair of opposite sides. That matches the old f / 2 per side. twoBoneMesh just stops collecting attributes and keeps its zeros. A test should pin down 24 corners and 12 faces, boxMesh's attributes staying 0,0,0,0,1,…,2, and opposite windings for mirroredAtLoad true and false.